Encoding UTF-16 to UTF-8 is fast over runs of ASCII, but only in full groups of lanes. The last partial group of any ASCII run that reaches the end of the text goes unit by unit. The names and paths we write are mostly short, so much of their ASCII is this slow tail. Callers whose buffers already have slack past the text and past the output should be able to let that tail go through the vector path as well, with identical output.

Right now `narrow_ascii_run` loads full groups of `unit_vector_lanes` units only while `i + unit_vector_lanes <= count`, then finishes with a scalar loop. It never reads past `count`. Widening the vector loop to the tail means reading units after the text and writing narrowed bytes after the encoded output. So it must be opt-in. I am adding a flag to `encode_utf8_into` that it passes down to `narrow_ascii_run`, rather than always over-reading. `encode_utf8` passes false. `encode_utf8_unplanned` takes a readable end and enables the flag only when there is at least `conversion_padding` units of slack past the text. The record writers reserve that much extra output room.

The subtle case is a partial final group. Its lanes past the text may hold anything, including non-ASCII. Their fault bits have to be masked off to the `left` real lanes. Otherwise the run would end at a position past `count`. If the real lanes are clean, the run returns `count`.

The test should try each text both padded and unpadded. It should follow the text with non-ASCII units (0x434), so that an unmasked fault in a padding lane shows up. The output checks stay the same: the byte count and bytes match ICU, and rejection matches ICU. The sentinel bytes must stay untouched past `count * 3` when unpadded, and past `expected_bytes + padding` when padded. The output buffer needs `2 * padding` extra so that region exists. The round-trip test only updates its call and passes false.